The names of the profile sections and keys are spread across the files that use them. The direct-printer list defines its own "Direct Printers" section and its own "Printer" + number entry names. The printer selection repeats "Default"/"Printer", even though the settings module already names that section and key. Alongside this, the application class and the platform headers are moving under a core layer.

Each stored setting should be named in exactly one place, the settings module. Every reader and writer should take its section and entry from there, so the stored file's layout cannot drift between files.

Today RestoreDirectPrinters and SaveDirectPrinters use a file-local kSection of "Direct Printers" and a keyOf helper that turns an index into "Printer" followed by index+1. Restore reads keys in batches of kBatch through GetProfileStrings and stops at the first empty value. Save writes the whole section at once with WriteProfileSection, and does nothing if the list was never loaded. That logic is fine. The problem is that the names live here rather than in settings.h. The printer selection file does the same thing with its own "Default"/"Printer". Meanwhile settings.cpp keeps ReadPrinterText and WritePrinterText wrappers that duplicate the selection's own read and write path.

I'll use a settings descriptor, kDirectPrinter, whose Section() and indexed Entry(i) replace kSection and keyOf. kPrinter does the same for the single entry in the selection file. I won't keep keyOf as a local forwarder, because the point is that no file builds key text itself. The indexed Entry must still produce the same names keyOf produced, starting at 1 and with no padding. Otherwise existing profiles lose their lists. I need to confirm that in settings.h. At the same time, CWinApp becomes CWinAppCore, the platform includes move under platform/core, and ProfileEntries is qualified through CWinAppCore.

The now-redundant ReadPrinterText and WritePrinterText wrappers go. The profile tests should then call SavePrinterSelection, with a recording spooler that reports no printers so the saved text is empty. The tests should still check that the first exit writes exactly "[Default]\nBlockSize=10\nPrinter=\n", and that a stored empty Printer is read as empty rather than as the default. A round trip of the direct-printer list through the new names would confirm the key text stays the same.